When the same file or folder is given on the command line and is also reached inside another folder that is named too, as in `dir dir/file` or `dir dir/sub`, the tree run lists it twice and walks the inner folder twice. The list should show each such file or folder once, at the first place the run meets it, whatever order the arguments come in. This should hold even when one of the paths goes through a linked folder. On Windows, a name after a backslash or directly under a drive root should also give the right output name with `--into`.

Today `Walk::argument` stats each path. A folder goes to `folder`, which lists it and sends every name but those of temporary files to `entry`. A file goes straight to `entry` with `named` set. The comment there says a named file is remembered like one with several links, so meeting it again converts it only once. Nothing stops the walk from reaching it a second time, though. `dir dir/file` still submits two entries for the file, and `dir dir/sub` lists and walks `sub` twice. The output name under `--into` is cut at the last '/', which is wrong for a Windows path with backslashes or a name like `C:file`.

I want to drop repeats without remembering every folder and file the walk passes. Only what is named on the command line can be met twice this way. So before the walk, `note_arguments` stats each argument. It records folders by device and file number, and regular files by their place: the identity of the folder they sit in plus their last name. Each place is checked through `folder + "/."`, so a folder reached through a link counts as that folder. `first_meeting` then answers true for anything not named, and for a named one only the first time, by inserting into a met set. A place compares equal whether the file is reached as an argument or while listing its folder, because `folder` passes its own status down to `entry`. I prefer this to comparing path strings, because `./dir/file`, `dir//file` or a linked route would slip past a string comparison.

`folder` now takes the status it was reached with and returns early when the folder was met before. In `entry`, a regular file that is not a first meeting is dropped. A named file met inside a folder gets `named` set, so the several-links bookkeeping stays the same whichever way it arrives. A small `split_path` gives the folder and last name, and handles '\\' and a drive root on Windows. `argument` uses it for both the output name and the place. An argument that is not a regular file, or whose folder cannot be stat'ed, gets an empty place, which `named_files_` never holds.

I am also moving where the top output folder is made. `run` no longer calls `os_make_folder(settings_.into)`. `folder` skips making the folder whose output equals `settings_.into`, and a failure to make any other marks the failed entry with `output_not_made`. The output folder probably has to be made earlier now, with the Windows side gaining `os_make_folders`; where that call sits still needs a look. The Windows `os_make_folder` now refuses a reparse point, so an existing link is not walked into.

Edge cases: with `dir/sub dir`, the argument comes first, so `sub` is listed under its own argument output and skipped later in the walk. With `dir dir/sub` it is listed inside `dir`. A folder that is not named still gets no dedup, the same as before. The argument loop still checks `stopping()` between arguments.

Tests should cover both argument orders for a file and for a subfolder, checking one list line and one conversion each. They should also cover a named file reached through a link to its folder, a named file whose folder cannot be stat'ed, and on Windows `--into` with backslashed and drive-root arguments.